Several UI source files each keep a private helper that turns a UTF-8 catalogue string into a QString, and the main window's lists have their own under another name. All these UI files should share one conversion, so the catalogue's non-ASCII texts, such as unit names, are decoded the same way everywhere.

Right now this file defines `ToText(Item)`, which calls `QString::fromUtf8` with the item's data and an explicit size cast to `qsizetype`, so it never depends on a terminating null. Both `UnitText` and `Append` use it, and `Append` fills a `runtime::ComboBox` in list order. The search messages and the component search window each carry their own `FromUtf8(std::string_view)` with the same body. `Form1` has one too, but it takes `std::string` and goes through `fromStdString`. Keeping separate copies invites drift, so I'm moving the conversion into `ui/utf8.h` and deleting every local copy.

The shared `FromUtf8` has to accept `Item` directly. That probably works because `Item` converts to `std::string_view`, but I still need to check it. It must also keep the explicit-length decoding. The other UI files pick up the same header, and the decimal-comma correction is gathered in a similar way. A test should confirm that the combo boxes still list the same items in the same order, and that a unit text containing Ω comes out intact.